The main window's status bar says how the connection is carried ("TLS 加密" or plaintext) based on what the login asked for, not on what actually carries it. It gives no TLS version, does not say how the certificate came to be trusted, and keeps its text after the connection drops. It should report the real connection: the protocol, whether the system CA verified the certificate or an administrator accepted it, and "(未连接)" when no connection is open. Hovering over it should show the cipher suite and the certificate fingerprint.

Right now UpdateStatus builds the label from m_login. It picks the super or second-level text from IsSuper(), and it picks "over TLS" or "plain" from m_login.security. That value is whatever the login requested, so the label can claim encryption the transport never negotiated. It also has nothing to say about the negotiated protocol or how the peer certificate was trusted. Nothing refreshes it when the link is lost, either. The transport is the thing that knows these facts, so I'll have it report a ConnectionInfo through Connection(), which returns nothing while disconnected. With that, LoginState no longer needs its security field.

I'll move the text building into free functions, LoginStatusText and ConnectionDetailsText. That way the Chinese strings can be tested without a widget. The tooltip carries the protocol, cipher and SHA-256 fingerprint, or a plaintext warning that passwords travel in the clear. ShowConnectionLost should call UpdateStatus so "(未连接)" shows up after a drop. Tests should pin down four cases: TLS verified by the system CA, TLS accepted by the administrator, plaintext, and no connection. The transport tests should check that Connection() clears after Disconnect().